The dialog forms, including TOTAL_FY, position their controls through `ctl::placeTwips`. The control-layer placement helper is being consolidated under the single name `ctl::place`, and the forms need to follow. Until every form uses that name, the code base is inconsistent and will probably stop building once the old name is dropped. Layouts must not change. Every label, combo box, check box, button and scroll bar should land exactly where it does today, with the same form sizes and the same coordinate values.

Today the TOTAL_FY constructor places each control with `ctl::placeTwips`. This covers Label1, TXT_Y, CHK_M, CHK_1, CHK_2, B_PRT, B_CLOSE and SCR_V. Each call passes left, top, width and height in twips, for example B_PRT at 5520, 120, 855, 375. The form's own size is set separately through `platform::twipsToPx`, and the panes come from `TOTAL_PANE`. The same pattern appears in TOTAL_FK, TOTAL_FS, TOTAL_F, NOTE_PRT and KUBUN_PRT. Because the control layer's helper is being unified under `ctl::place`, every caller has to move to the new name together.

The simplest correct fix is a pure rename at each call site, keeping the arguments untouched. The numbers are still twips, and the helper probably still converts them the same way, so no value needs adjusting. I considered keeping `placeTwips` as an alias so forms could migrate gradually. That would leave two spellings for the same operation, so I would rather change all the forms in one pass.

The rename is not only a matter of qualified calls. KUBUN_PRT pulls the helper in with a using-declaration and then calls it unqualified, so that declaration must also become `using ctl::place`. Otherwise the unqualified calls will not resolve. Some things stay as they are: `setFixedSize` with `platform::twipsToPx`, the `TOTAL_PANE` calls that take their own twips geometry, the scroll bar range and change settings, and the checked defaults on CHK_1 and CHK_2. I still need to check the control-layer header to confirm that `place` has the same signature and unit semantics as the old helper, and to search the rest of the project for any remaining `placeTwips` uses.

A test should pin down that geometry is unchanged. After the form is constructed, a control such as B_CLOSE in TOTAL_FY should have a rectangle equal to `twipsToPx` of 6480, 120, 855 and 375. SCR_V should match its twips values in the same way. A similar check on a TOTAL_FS caption label placed inside the loop would also cover the computed top offset. Beyond that, the main check is that the project builds with no remaining references to the old name.